The simulator gateway's receive loop heap-allocates and copies every incoming frame into a fresh vector before decoding it. That is wasted work on a hot path. Frames should be read straight from the reader's buffer, while existing callers that want an owned copy keep working unchanged.

Today SimFrameReader::Next returns nullopt when the reader is broken or fewer than two bytes are pending. Otherwise it reads the little-endian length prefix and adds 2 to get frameSize. It marks the stream broken if frameSize exceeds kMaxFrameSize or is below 7, and waits if the frame is incomplete. When a frame is complete it copies it into a new std::vector and advances start_. That copy is the cost: Serve decodes the frame immediately, so owning it buys nothing. I'll put the parsing in a second method that returns a std::span<const uint8_t> over buffer_ and keep Next as a thin wrapper that copies the span, so its callers and contract stay the same.

An empty span can mean "no frame" because any accepted frame is at least 7 bytes. The view points into buffer_, so it is valid only until the next Append; the header comment has to say so. Serve finishes each frame before appending again. It needs to call SimTelegram::Decode with a pointer and length, and I should check that this overload exists. Tests should pin down that the view and Next yield identical bytes, including several frames from one Append. They should also cover empty results on a partial frame and on oversized or too-short prefixes, and that the broken state sticks.